When someone types a date slowly into the ruler bar's date picker while the search cursor runs with the clock, pressing Return should land on that date at the time of day the hour box beside it shows at that moment. Today the time is wrong, which is confusing.

In dateChoisie, the sections the picker does not display come from champs_. That is a snapshot of the fields, probably taken when editing began. The cursor keeps advancing with the clock while the user types, and the hour box next to the picker follows it. So after a slow entry, the time I keep from champs_ is older than the one the user sees. The fix is to take the missing fields from the moment now shown, ZEVChampsPourDate(*dateAffichee_). I fall back to champs_ only when there is no displayed date or the conversion yields nothing. The existing rule stays as it is: a displayed section, or an invalid remainder, uses the picker's own value.

A test should click the date picker, select the year, and type a date one key at a time while advancing the clock between keys. It should then check that the hour box matches the cursor's current time. After Return, the cursor should sit on the typed date at that shown time, within a second.